Exporting FHIR for a serial number or user that has no stored records, or none in the chosen range, currently writes a file anyway. That file is a Bundle holding only the Device. The export should refuse and say why, the same way the trends export does.

FhirExport::write reads every record type for the serial and user through StoredRecords, optionally bounded by from and to. It fails only when the store read itself fails. An empty result still goes on to be sorted and bundled, so the caller gets a Bundle carrying nothing but the Device and reports success. I want a check for an empty record list right after the read and before the sort. It sets *error and returns false, so the caller shows its "could not be saved" message and no file appears.

The message names the user id if one was given and the serial otherwise. It says "in the range" when either bound is valid and "in the store" when neither is, so the user can tell that a narrower range is the cause. The GUI test for a tree node with no patients should expect the failure text naming the file and no file on disk. A CLI test of the empty case also belongs, and the CLI probably needs its exit status checked.